When deploy is given an archive, it opens the file before creating the application, only to catch a mistyped path early, and then throws that handle away. The upload later opens the path again. If the file is moved, removed or replaced in between, the application and version already exist, and the upload then fails or sends different content from what was checked. The checked file should be the one that gets uploaded. A missing archive should still stop the run before anything is created, and a dry run should still open nothing.

Today `createApplication` builds the create request, then opens the archive with `rest::OpenArchive` only when there is an archive and this is not a dry run. It casts the result to void, so the only effect is that a bad path ends the run before the application exists. Later, `createVersion` calls `rest::NewFileUploadRequest` with `*plan.archive`, which probably opens the path again. That gives two opens of one path with a gap between them. During that gap the application is created, and then the version. Whatever sits at the path when the upload runs is what gets streamed, and if nothing is there the run fails after the server already has the application and version.

I want one open. I'll keep the handle on `Deploy` as a `std::shared_ptr<const rest::ArchiveFile>` that starts as null. `createApplication` fills it at the point where it validates today, so a mistyped archive still ends the run before anything is sent. I'll pass it as a new argument to `NewFileUploadRequest` beside the path. The path stays because the request still needs it for its name and for the dry-run case. I use a shared pointer rather than moving the file into the request, because the handle has to outlive `createApplication` and reach the upload through the struct. I also don't want to open it lazily at upload time, since that would bring the gap back.

I am also reshaping the create requests. The application create now takes an already fetched `SourcedDocument` from `ApplicationBaseDocument` and no longer talks to the server, and I need to follow that here. The template fetch can fail with a server reply, so it stays under `cmdcommon::ValueOrExit`. Building the request now returns a plain result, so `util::ValueOrFail` fits it. `createVersion` probably needs the same split with a `VersionBaseDocument` and the new `NewVersionCreateRequest` signature, and I still need to check that those exist with matching shapes. The application create command has to move to the split API as well.

A few edge cases. In a dry run `archive` stays null and nothing is opened, so `NewFileUploadRequest` has to accept a null handle and keep its current dry-run behaviour. I still need to confirm how it treats null. Without `plan.archive` the handle also stays null and no upload is built. The order in `createApplication` stays as it is: fetch the base, build the request, open the archive, then `left(Stage::ApplicationSent)` and send. So a template failure is still reported before the archive is touched.

Tests should pin down three things. First, a deploy against a fake server still uploads the archive's bytes. Second, if the path is removed or replaced after the application create goes out, the upload still carries the originally opened content instead of failing or sending the new file. Third, a missing archive still ends the run before any request is sent, and a dry run opens no file.